Additive blits (draw mode 1) are slow. Every pixel goes through one general loop that re-checks the tint and the source's translucency and fetches each texel through the palette-aware accessor. The plain white case, which is the common one for glows and light effects, pays for all of this. I want additive blits to be noticeably faster, above all white blits from non-paletted sources. The output must stay byte-for-byte the same, including the destination's own alpha, with or without the source's translucency, and with the vector paths switched off. A benchmark should track the additive case.

Today `MemoryImage::BlitAdditive` clips the blit, works out the scaled tint components `kr`, `kg` and `kb`, and then runs a single nested loop. Inside it, for every pixel, it tests `white` and `translucent`, reads the source through `tex.At`, clamps each channel sum with `SatAdd`, and writes the result back with the destination's alpha byte unchanged. Both conditions are fixed for the whole blit, yet they are evaluated per pixel. `tex.At` probably also branches on whether there is a palette. None of this can be vectorised, and the white case, the most frequent one, gains nothing from being simple.

As a first step I want the loop stamped out once per case. I'll move it into a template `AddRows<kWhite, kByAlpha, Fetch>` that chooses the arithmetic with `if constexpr`, and pass the texel fetch in as a callable: `tex.At` when a palette exists, a direct `pixels[i]` read when it doesn't. Inside `BlitAdditive`, a generic lambda that takes `std::true_type`/`std::false_type` tags selects one of four instantiations. I could leave the single loop alone and hope the compiler unswitches it, but I can't count on that, and the palette check would still be paid on every pixel. The per-case arithmetic is kept exactly as it is now, so the scalar results cannot change.

Second, the white case with a non-paletted source gets an SSE2 routine, `AddRowsWhiteSse2<kByAlpha>`, which handles four pixels at a time. `_mm_adds_epu8` is an unsigned saturating byte add, which should be exactly `SatAdd(a + b)` for 8-bit channels, assuming `SatAdd` clamps at 255. That is worth checking. To keep the destination's alpha, I mask the source's alpha bytes to zero with `_mm_andnot_si128` before the add, so the alpha byte receives 0. For the translucent variant I widen the bytes to 16-bit lanes and broadcast the alpha word across each pixel's four lanes with the two shuffles. Then I multiply and shift right by 8. The largest product, 255·255, fits in 16 unsigned bits, and `_mm_srli_epi16` is a logical shift, so `(c*sa)>>8` comes out exact. The results are at most 254, so `_mm_packus_epi16` does not clip them. The alpha lane is scaled too, but it is masked off afterwards. Any remaining pixels per row (fewer than four) take the scalar rule. The whole path is gated on `VectorPathsEnabled()`, which lets a test force the plain path for comparison. It returns early, so it must call `NoteBitsChanged()` itself.

I am not vectorising the tinted case. There the channels are multiplied in their masked positions and shifted by amounts that differ per channel, and getting exact agreement in 16-bit lanes would need more care than the gain justifies for now. Paletted sources also stay scalar, because they need the lookup.

The test that compares vectorised and plain output should grow to cover mode 1. I'll reuse the existing source, whose runs of every class and of lengths 1 to 40 meet every alpha, and add a copy declared opaque so that both `kByAlpha` branches run. The full rect and an offset sub-rect are both used. For mode 1 the destination should have arbitrary alpha, because the additive path keeps that alpha, whereas the run path needs an opaque destination. The test has to show that the two paths agree exactly and that the blit really changed the destination.

I'll also add an additive benchmark: a white blit of a translucent source over an opaque destination in mode 1, reporting items processed, so that the gain can be measured against the other blit cases. `<type_traits>` has to be included for the tag types.